The report preview dialog can only save a list as PDF. The other lists now wired into the menu (master data, TAJ check lists, workers' visits, settlement, missing order data) are tables that users want to open in a spreadsheet, so a "CSV mentése" action beside "PDF mentése" is wanted. It should propose a file name in the lists folder, like the PDF does.

Long lists such as the TAJ check list take a while to lay out. The preview should show their first pages at once and then switch to the whole list when it is ready.

Today ReportPreviewDialog holds a fixed PageModel and offers one action, pdfAction_. proposedPdfPath builds "<folder>/<title> <period>.pdf" from model_.title and period_, falling back to the current directory when the folder is empty. For CSV I want the same naming with a different suffix. Rather than copying that body, I factor it into a private proposedPath(suffix) and make proposedPdfPath and proposedCsvPath thin wrappers over it. The CSV data is a CsvTabla from the lista header. setCsv stores it and creates csvAction_ only once, so calling it again just replaces the data. The action goes on the preview's QToolBar if one is found, otherwise on the dialog. saveCsv reports a writeCsv failure through msg_ and returns false, matching savePdf.

Showing the first pages and then the whole list needs a setModel that swaps model_ and asks the QPrintPreviewWidget to re-render. The lists runner calls setModel, and setCsv again, once the full layout finishes behind a non-modal progress dialog. A test should pin down three things. The proposed CSV path uses ".csv" with and without a period. A second setCsv does not add a second action. saveCsv writes the stored table, and a failed write goes to the messages and returns false.